The pattern panel has two problems. Editing a step pattern changes the saved state, but the host is not told, so the edit may not mark the project dirty or be saved. Also, when the mode is 2, the top step of the host parameter, the grids don't switch to triplet, even though the engines play mode 2 on the triplet grid.

Right now doCallback builds the step string from editor.steps and writes it with PanelBinding::writeText, and nothing tells the host. Other panels get the same fix. Their writes go inside PanelBinding::userEdit with stateNotifier, and the lambda returns whatever the write helper returns, which is probably whether anything changed. I'll use that same wrapper here. Then pattern edits reach the host as a state change the same way curve edits do, and I don't add a one-off notification for this panel.

In valueTreePropertyChanged, the guard accepts only modes 0 and 1, and tripletGrid is set only for mode 1. So mode 2 leaves the grids as they were. I'll accept 0 through 2 and set tripletGrid to mode != 0. Negative values and values above 2 still return early.

Tests should pin down three things. A mode of 2 turns on the triplet grid for both editors. Mode 0 turns it off, and out-of-range values change nothing. A step edit fires the state notifier, and I'd check whether an edit that leaves the text unchanged stays quiet.